When a movement plan starts or ends in the map window, the plan bar above the map appears or disappears, and the map jumps under the pointer. The bar should keep its place and show a short hint when nothing is planned. The legend should also stop wrapping into many lines at large fonts.

Right now BuildPlanBar hides planBar_, ShowPlanBar shows it and HidePlanBar hides it again. PlanBarShown simply reports whether the bar is not hidden. Because the bar sits in the layout between the button row and the scroll area, showing or hiding it moves the map down or up. That is what makes the map jump. The cleaner way is to keep the bar visible all the time and hide only its children. Each child gets retainSizeWhenHidden, so the row keeps its height. planStart_ stays visible and reads "Click a province of yours to plan its troops." when idle.

With this change, visibility no longer means "planning", so PlanBarShown stops making sense. I'll track a planning_ flag set in one SetPlanning helper and expose it as Planning(). ShowStatus, the Escape handling in keyPressEvent and the tests should then use Planning().

The legend moves out of the button row to a full-width line under the map, with a stretch left in its old place. The tests should check that Planning() is false before a click, true after it, and false again after Escape.